When the family member screen stops waiting for a member's profile download, whether at its time limit, on back or on being destroyed, the receiver it handed to the cloud client stays registered. A late answer can then still be delivered, or be taken in place of the answer to a later download for the same person. Once the screen has stopped waiting, that answer should reach nobody.

Today takeProfileAnswer only clears awaitingProfile_ and ends the overlay. The ProfileReceiver given to cloudCommandUserDownloadInfo stays in the cloud client's profileDownloadReceivers_ multimap until its request answers. After a time limit, that registration is still live when the answer finally arrives. back() only clears the flag and ends the overlay, and the destructor only removes the observer. I'll turn takeProfileAnswer into endProfileWait, which ends the wait and also withdraws the receiver. The screen keeps the receiver as a shared_ptr and the client as a weak_ptr, so it never keeps the client alive. back() and the destructor call endProfileWait too.

The client's cancel must not erase the entry. If it did, the queued request's answer would go to the next receiver for that number, or to the shared delegate. So the entry stays as a null until its request ends. That likely needs a look at nextProfileDownloadReceiver, takeProfileDownloadReceiver and answerProfileDownload.

Error replies currently pick the user number from reply["UploadUserID"]. Routing will instead rely on the userID passed through userManagerReceivedData, and that override's callers need updating.

Tests should cover three cases. A late answer after a timeout is dropped. A second opening's download for the same person gets only its own answer. Destroying the screen mid-wait leaves nothing delivered.